The demo program that fills the main window with the club's demonstration channels still works on global state. It writes into gAll, sets gAll.CurrentChannel and gAll.Modified directly, and assigns the main frame's FileName field. The rest of the program is moving to a per-window document that owns the configuration, the current channel, the file name and the modified state. The demo should go through that same document so it behaves like a real user session and keeps compiling as the globals go away.

Today FillDemoConfiguration imports kDemoChannels into gAll and writes the FM stations into gAll. It then sets gAll.CurrentChannel to kFormChannel. ShowDemo sets mainFrm.FileName to kShownFile, clears gAll.Modified and calls Document().Replaced(). Other code now reads these values through the window's document: the info form asks context_.Document.CurrentChannel(), and the tests check Document().Modified() and Document().FileName(). So the demo's direct writes to globals and to the frame field bypass what the windows actually look at, or won't exist much longer. I'll pass the main frame's TDocument into FillDemoConfiguration. It takes the config from document.Config() for the import and the FM writes, and sets the channel through SetCurrentChannel. In ShowDemo I set the file name with Document().SetFileName.

I drop the explicit reset of the modified flag. My guess is that Replaced() now marks the freshly shown configuration as unmodified, but I still need to check that. If it doesn't, the caption would show a modified mark and the "nothing counts as modified" comment would be wrong. The call site in main changes to hand over mainFrm->Document(). The import-error path keeps throwing Error when the channels don't fit. Worth checking: the demo's caption shows kShownFile without a modified marker, and the form and grid open on kFormChannel.